Two tests in the SearchCallbacks fixture each rebuild the same tricritical point of the tunable mixture by hand. They set parameter 0 to 0.20827, the composition with x1 = 0.488, T = 213.6 and V = 91.24e-6, and then solve the joint point. The starting guess is copied between them, so a change to it can reach one test and miss the other. I want a single shared way for fixture tests to land on that tricritical point, so both tests, and any new ones, start from the same state.

Right now G5VanishesAtTheTricriticalPointInCompositionAndInTheSecondParameter and StabilityTableGivesThePressureAndG6OfEachRow each run the same four setup steps. They call set_model_parameter(0, 0.20827), composition(1.0 - 0.488, 0.488), temperature(213.6) and volume(91.24e-6). Each then keeps a local par of 0.20827 and asserts that solveJointPoint(f, JointPoint::Tricritical, 0, par) succeeds. Nothing is wrong with the numbers themselves. The trouble is that the start near the tricritical point is written down twice, and both tests depend on reaching the exact same converged state.

I'll put this on the fixture as a static protected helper. It takes the TunableMixture and par by reference, writes the starting parameter into par, sets up the fluid, and returns the result of solveJointPoint. Returning the bool rather than asserting inside lets each test keep its own ASSERT_TRUE, so a failure is still reported at the calling test. Making it static fits because it needs no fixture state, unlike keep, which writes the search state. I thought about doing the setup in SetUp() with a member fluid. I decided against it because other tests in the fixture may not want the tricritical state, and each test builds its own local f.

The callers now declare par = 0.0 and let the helper overwrite it before solving. This matters because solveJointPoint uses par as the starting parameter and updates it. The helper has to set par before the call, or the solve would start from 0. After the change, T, V and x1 are read from f just as before, so the rest of each test stays the same. The tests must still converge and pass unchanged. That is the check that the refactor kept the same starting point.